The data-driven tests carry rows that re-check the same path over and over. Two single-field rows in the French validation message table repeat what the combined rows already cover. The password-command table runs wrong-password and cancelled for every command. The suite should keep its coverage with fewer, clearly intended rows so it stays quick to read and to run.

In the validation-message table, the rows "empty last period", "all three" and "start and delivery" already show how each message line is built, joined with "\r\n" and closed with the "Corrigez et réessayez." tail. The "start only" and "delivery only" rows add nothing a failure there would not already reveal, so I drop them. I probably need to check that no other test uses those row names before removing them.

The password table loops over "open", "save" and "delete" and emits three rows for each. Every command reaches the same password box, so the wrong-password and cancelled outcomes are one code path shown six ways. I keep the right-password row per command, since that proves each command actually reaches the box. For the refusals I spread them across commands instead: open and delete get the wrong password and must show IncorrectPassword, and save gets cancelled with an empty message. Together these still exercise every refusal kind on at least one command. A short comment records the shared-box assumption, so that if a command later gains its own prompt, someone restores the full matrix.